When the history database (PostgreSQL) is unreachable during a query run, the runs it could not take are only reported, and the tool still finishes with a clean status. It should keep those runs somewhere local so a later start can write them. It should also say so and exit with the "some failed" status, because the run is not whole. Two more problems come with this. --resume, when it cannot read the stored history, fails with no word of explanation. It also matches sites only by lowercasing them, so a site typed in another spelling (punycode, case, a URL form) counts as not done.

At the end of QuerySites the tool finishes the writer and returns ExitStatusOf(records). Nothing there asks the history store whether every run reached it. The store side now gets a spool for runs the server refused, and WriteSpooled makes one more attempt and reports TUnstored: Waiting, Lost and a UTF-8 Message. So after writer.Finish() I call history->WriteSpooled(). If the message is non-empty, I print it to err behind a "\r", so it overwrites any progress line. I only turn a kToolDone status into kToolSomeFailed. A status that is already worse is left alone. Checking the message, not the counts, keeps the rule simple, because the message is empty exactly when every run is stored.

In SitesToResume the done set is built with AnsiLowerCase on both sides. A site stored as punycode and typed in Unicode, or with a scheme, path or trailing dot, would not match and would be queried again. The store already groups a site's spellings, so I key both the stored sites and the given ones with SiteKey and drop AnsiLowerCase. Whether SiteKey treats every spelling the way the store's lookups do still needs a look.

In RunTask, when SitesToResume returns nothing, the tool returned kToolError silently. I add a line saying --resume could not read the stored queries and queried no site. This matters because the user might otherwise think the run went ahead. The tool test should cover a few things with the database stopped. --resume exits with kToolError, its message contains "没有查询任何站点", and no requests are made. A normal run then reports "1 次暂存在" with the spool path under XDG_DATA_HOME.